Several test files each carry their own small class that sets an environment variable for a scope and puts the old value back afterwards. The copies differ: one can also unset a variable, the others only set a string; some forbid copying, one does not. This makes fixes land in one place and not the others, and new tests keep copying yet another version. I want a single shared test helper for scoped environment changes. It should handle setting, clearing, and restoring. All existing environment-dependent tests should use it and keep their current behaviour.

Today the system-paths test defines ScopedEnv, taking a const char* value where nullptr means unset. The desktop wallpaper test has TEnvironment, the screen-saver show test has TEnvironmentScope, and the wallpaper scratch support has TScopedEnv, all taking a const std::string&. TScopedEnv is also used directly by the wallpaper form test and the Xvfb wallpaper test, probably because they include that support header. Every copy remembers the old value in a std::optional<std::string> and, in its destructor, either restores it with setenv or calls unsetenv if the variable was absent. Only the string-based copies delete copy construction and assignment. ScopedEnv does not, and it is the only one that can unset a variable.

I'll put one class, testenv::TScopedVariable, into a new tests/support/ScopedEnvironment.h. It needs to serve every caller: string literals, std::string values from fs::path::string(), bus.Address() and server.Name(), and the "unset this" case that ScopedEnv expressed with nullptr. I'd rather take a std::optional<std::string> than keep the nullptr convention. Then std::nullopt says "unset" explicitly and a std::string converts without an extra c_str(). So the two unset call sites in the system-paths test switch to std::nullopt. The class keeps the deleted copy operations, since copying one would restore the variable twice.

An edge case to keep straight is an empty string versus unset. The Xvfb test sets XDG_CURRENT_DESKTOP to "", and that has to stay an empty value, not turn into an unset. Nesting also matters. In the XDG and TMPDIR tests, inner scopes end before outer variables with the same name are set again, and destruction in reverse order must leave the environment as it was before the test. After the move I delete all four local classes and add the include to each file. That includes the scratch support, whose members config_, data_ and runtime_ become TScopedVariable. The form and Xvfb tests switch their TScopedEnv uses too.

The existing tests mostly check behaviour that depends on the environment, so they should keep passing unchanged. The helper itself should be tested on its own terms. Setting a variable that was absent and then leaving the scope unsets it. Overriding one that existed restores the exact old value. Unsetting with std::nullopt makes getenv return null inside the scope. An empty string gives a present but empty variable.